The menu end-to-end tests are unreliable on a loaded machine, and when they fail the cause is hard to see. If the editor does not start or its window never appears, the test keeps going. It types keys and clicks into nothing, saves nothing, and then reports file comparisons that make no sense. A failed save in the middle of a test has the same effect. Each test should stop at the first setup or save step that fails, and the report should give the real reason, such as the editor's own message when it could not reach the display.

The fixture's `start()` launches the editor with `editor.start` under `ASSERT_TRUE`. It then waits up to `60.0 * kSlowdown` seconds in `desktop.findWindow` and asserts the window is not empty, attaching the editor's log. These are gtest fatal assertions inside a helper member function, so they only return from `start()`. The test bodies then carry on: `key("Escape")`, `clickTopEntry`, `saveWithKey`, and finally byte comparisons of files that were never written. `saveWithKey` has the same problem when it is called from the tests. The root failure gets buried under follow-on failures that point at the wrong place.

The cheapest fix at the call sites is to wrap each `start(...)` and `saveWithKey(...)` call in `ASSERT_NO_FATAL_FAILURE`. Then a fatal failure inside the helper also ends the test. I could instead check `HasFatalFailure()` after every call, but that is noisier and easy to forget. `QuitPanelAndYesEndTheProgram` only needs `start` wrapped. The material-chooser and damaged-file tests need every save wrapped too, including the final `saveWithKey(after)`, because its output feeds the comparison.

Launching the editor and waiting for its window is probably the same sequence in other end-to-end fixtures. So I want one shared helper in the `e2e` namespace that takes the desktop, process, argv, environment, working directory, log path and title. It returns the window id, and when it fails it returns an empty id plus an error string explaining why. `start()` then only asserts the window is non-empty and streams that error. The diagnosis logic, such as including what the editor wrote, lives in one place rather than in a bare `readText(log())`. Related work belongs with this. The desktop's `tool` needs to retry runs that fail because they could not open the display, which means `runCommand` has to capture stderr as well as stdout and drain both pipes together so neither can stall. The editor itself should exit with a clear message instead of running with no window, which gives the helper something useful to report.

For tests, a command-line test should start the editor with `DISPLAY` pointing at a display that does not exist and `TELLURIX_NO_MESSAGE_BOXES` set. It should pin down that the editor exits with code 1 within the wait and that its output contains `cannot open the display ":9999"`. The menu tests themselves are the check for the fixture change: a failed start or save should now produce one clear failure, not a chain of them.